Two messages mislead users. A dry run started without a company directory reports an obstacle, yet the user may only want the export file itself checked. When writing a month file fails, the stop message always blames low disk space. That is wrong when a directory sits where the file should be, and wrong when a document's date names a month that does not exist, such as a file ending in ".13". Each case needs its own Polish sentence that tells the user what to fix.

Right now `dryRunFindings` treats an empty `companyDirectory` the same as a missing one and appends `missingDirectoryText`. I want an empty directory to return empty findings, so the dry run checks only the export file. A non-empty path that is not a directory still reports the missing-directory obstacle. In `stopSentence`, once the directory is writable and the file is not read-only, the only answer left is the "być może brakuje miejsca na dysku" sentence. I add two more specific checks in front of it. If `failedFile` is a directory, I say so and ask the user to remove or rename it. Otherwise I read the file's suffix as the month number: month files probably end in a number from 1 to 12. If the suffix does not parse as a number, or falls outside 1–12, the document's date lies outside the calendar, and the fix is in the sales program and a fresh export. The generic write failure then mentions both free space and a locked file instead of guessing at the disk.

The directory check must come before the suffix check, because a directory whose name does not end in a valid month would otherwise get the calendar sentence. The header comment on `dryRunFindings` needs updating too. Tests should cover an empty directory giving no obstacles, a directory standing in the file's place, a ".13" file, and the reworded generic sentence.